Several local-network test files each carry their own copy of two small helpers: one that sends a hand-written request to the web server and returns the raw reply, and one that strips the headers from a reply. The copies have already drifted: one waits 3 seconds for the server to close, another 5, and the fixture's own GET helper is a third near-copy. I'd like each helper to live in exactly one place, shared by the fixture and all these tests, so a fix to how replies are read or how long we wait is made once and every test gets it.

Right now this test file defines a private Body that cuts a reply after the first blank line, and a private Raw that opens a QTcpSocket to the fixture's web port, writes the request bytes, collects everything on readyRead and waits up to 3000 ms for the server to close the connection. The upload tests have the same pair with a 5000 ms wait, and the site and web tests have their own Body. TLocalNetFixture::Get already does what Raw does, only with a fixed GET line and its own 3000 ms wait. That makes four or five copies of one idea, and the timeouts already disagree.

The cause is simply that the fixture only exposes a GET, so every test that needed a POST, a PUT or a deliberately malformed request rebuilt the socket dance itself, and every test that needed the body copied the header split. I want the fixture to own the one general operation, Raw, taking the request exactly as written, and Get to become a thin wrapper that builds its GET line and calls Raw. Body becomes a free inline function next to the fixture, named ReplyBody so it does not clash with anything local and reads clearly at call sites.

I'm making ReplyBody free rather than a fixture member because it only transforms bytes and needs no fixture state; tests like Unscrambled in the web tests call it on a reply they already hold. Raw, on the other hand, needs the fixture's net to find the web port, so it belongs on TLocalNetFixture. I keep each file's Post wrapper local, since the content types differ (JSON here, multipart in the upload tests); only its call becomes f.Raw.

On the timeout, I'll settle on 5000 ms for the shared Raw. That is the larger of the existing values, so the upload tests that send an oversized Content-Length keep their margin, while the GET-based and JSON tests, which used 3000 ms, merely gain headroom. qWaitFor returns as soon as the socket reaches UnconnectedState, so a healthy server costs nothing extra; only a hung one takes longer to fail.

Edge cases stay as they were: ReplyBody still uses indexOf for the first "\r\n\r\n", so a reply without a blank line yields mid of -1 plus 4, exactly the behaviour each old Body had. Raw still appends any final readAll after the wait, so bytes arriving just before close are kept. Requests without Host or Content-Length, such as the bare POST and PUT to /translate, must pass through untouched, which Raw does because it writes the bytes verbatim.

After the move I need every Body call in this file, the site tests, the web tests and the upload fixture's Picture helper switched to ReplyBody, and every Raw(f, …) turned into f.Raw(…); the QTcpSocket includes in those files may then be unneeded and are worth a look. No test logic should change: the translation page cases, the JSON translate reply, the 400 and 405 refusals and the avatar PNG decoding must all still pass, which is the real check that the shared helpers behave like the copies they replace.